Listing a folder's contents gives an empty result both when the folder is empty and when it cannot be opened (for example, the request share is not mounted yet). The monitor needs to tell these apart, so it can wait for a share that is away instead of treating it as empty.

Right now ListDirectory returns its local vector `out` when NativePath throws RuntimeError and when opendir fails. So a missing or unmounted folder looks exactly like an empty one. The header even documents this: "Missing folder: empty list." The monitor controller wants to know whether the request share on the host answers. That share may be mounted later than the business share, or mounted anew and empty. An empty list can't carry that.

Changing ListDirectory's return type would touch every caller that relies on the empty-list contract. So I'm adding a sibling, ListFolder, that returns std::optional and gives nullopt on both failure paths. ListDirectory becomes a thin wrapper that uses value_or with an empty vector, so its callers behave as before. An opened folder with no matches should still give an engaged, empty vector. A test should pin that case, plus nullopt for a nonexistent folder, plus ListDirectory still returning empty for that folder. The header needs the declaration, and probably an optional include that still needs a look.